Administration commands currently create the home folder when they resolve it, so a mistyped home path quietly leaves a new, empty folder behind. These commands should find the same absolute home path without creating anything. Normal start-up should still create the folder when it is missing.

ResolveHomeFolder does two jobs in one call. It picks the home via ChosenHome and rejects an empty result or one that contains a NUL. It makes a relative path absolute by prefixing the current directory, and it trims trailing slashes while keeping at least one character, so "/" stays "/". Then it calls fs::MakeHostFolders and returns empty if that fails. A caller that only wants to know the path cannot avoid that last step. I'll move the choosing and normalising into a separate ChooseHomeFolder, declared in the header, and have ResolveHomeFolder call it and then create the folders. I'd rather do that than add a "create" flag to ResolveHomeFolder, because a flag would put a choice at every existing call site, while two names keep those call sites unchanged.

The empty-result behaviour has to match for both functions. ResolveHomeFolder returns empty both when no home can be chosen and when creation fails. Every admin command that should not create anything still needs to be switched to ChooseHomeFolder, which I need to look at across the project.

A test should check three things. ChooseHomeFolder on a path that does not exist returns the absolute, slash-trimmed path and leaves nothing on disk. A path containing a NUL returns empty. ResolveHomeFolder still creates the folder.